The Python package should document each run setting, its help and choices, from the same registry the command line uses. Today the help texts cite command-line flags such as --paths and --penalty, which mean nothing to Python readers. The registry's comments should describe naming rules generally.

The Setting struct keeps `typed`, the option name without "--". `PythonName()` and `ColumnName()` derive the Python keyword and the sweep column from it. Their comments explain this only through examples: "action-set", "action_set" and "action set". Once the Python module builds docstrings from the registry, the registry's naming rule matters to more readers. So I am restating each comment as the rule itself: words joined by "-" in the typed name, with "_" or a space put in place of "-". I also need to check that the implementations really replace every hyphen, not just the first.

The other change is in the registry's help strings. They refer to "--paths", "--method file" and "--penalty", and I am rewording them so they read correctly outside the command line. A test should check every registry entry. Each `PythonName()` should contain no "-" and each `ColumnName()` should contain no "-". A name without a hyphen should pass through unchanged. No help text should contain "--".